On the customer list, the spreadsheet-import toolbar button stays disabled, so customers cannot be bulk-loaded from a sheet. The same gap exists on the part, vehicle and supplier lists. Customer import should be allowed, but only after the user confirms a warning. That warning should say the import covers customers only, and that vehicle data, together with the owners, belongs in the vehicle list's import.

Today CustomerListScreen sets up its record toolbar through addRecordToolbar and then the grid, but nothing wires up import. That is why the screen test asserts that ToolButton8 is disabled. I want a single shared hook, enableSpreadsheetImport(screen, kind, optional pre-check), that lives with the spreadsheet import dialog. Each list screen calls it right after addRecordToolbar with its own sheetimport::Kind: Parts, Vehicles and Suppliers with no gate, Customers with one. I prefer this to having each screen build its own dialog and button logic, because the four screens would otherwise repeat the same wiring.

The customer gate is a lambda around seams::confirm. It uses the key "customers.import" and shows a Warning with the existing Chinese text. Going through seams lets tests script the answer. A declined confirm should abort the import before the dialog opens, which I still need to verify in the hook. The test should now expect ToolButton8 to be enabled. Ideally it also drives the confirm under both answers.